DrawStartsOnly reports its outcome as a bare int, 1 for done and -1 for cancelled, and it also flags cancellation through an optional report pointer. That is two channels for one fact, and it is easy to misread. It should report plainly whether the plan was drawn or the caller cancelled, the same way the rest of the pass-running code reports a run's end.

Today DrawStartsOnly walks passCount passes and checks CancelRequested on the job's run settings before each one. It draws each pass's start into ids. On cancel it sets report->cancelled, when a report is given, and returns -1. Otherwise it returns 1. The pass-run header is gaining a RunStatus enum with kDone, kNoMemory and kCancelled, so I can return kCancelled or kDone directly and drop the RunReport parameter entirely. Returning a bool would fit just as well, but it would leave this one function out of step with how the rest of the code states how a run ended. kNoMemory never comes up here, because this function allocates nothing itself.

This header only needs a forward declaration of RunStatus in place of RunReport. Every caller that passes a report, or compares the result against -1 or 1, needs updating, and I still have to find them. The caller then has to set any report cancelled flag itself. A test should check that a cancel before the first pass returns kCancelled, and that a normal run returns kDone with every start drawn.